The numeric parameter dialog (the one that asks for a byte, word or dword value) looks wrong today. It uses the application's ordinary font, where it should use the small bold face the rest of this dialog family expects. It also opens wherever Qt places it relative to its owner, where it should appear centred on the screen. The dialog should match its intended look and position, so that entering a value feels consistent with the rest of the program.

At the moment TParNum_Dlg sets its caption, builds Value_Edit with an object name chosen by width, and fits its read-only texts in FitTexts at the end of BindRecord. It never touches the font, so it inherits whatever the parent or application gives it. It also never chooses a position, so Qt's default placement over the parent applies. I'll take the dialog's current font, set it to 8 points and bold, and apply it to the dialog itself so every child inherits it. This is better than styling each widget, and it must happen early in the constructor. FitTexts measures the texts, so it has to see the final font. Because it runs from BindRecord after construction, that ordering holds.

For placement I'll override showEvent, declared protected in the header, rather than moving the dialog in the constructor. Before the first show the frame geometry and the screen aren't settled. In showEvent I call the base class first, then centre frameGeometry on screen()->availableGeometry(), guarding against a null screen. Using the available geometry keeps the dialog clear of taskbars. Since showEvent fires on every show, a reshown dialog re-centres, which is acceptable. A test should check that the font is bold at 8 points and that, once shown, the frame's centre roughly matches the available-geometry centre.